The aligned-layout tests judge which row the reading line lies in by rounding its fractional row. Once the line sits halfway down a row, that rounding names the next row. The checks also only place the line exactly on row boundaries, so a half-row slip between the two panes would go unnoticed. The tests should take the row the reading line actually falls in, use that one rule everywhere, and test positions inside a row.

The fixture's ReadingLine helper turns the view's ReadingRow(), a double, into a row with std::lround. At 120.5 that gives 121, which is not the row the line stands in. TheReadingPlaceOutlivesTheLayout does not use the helper at all. It casts ReadingRow() straight to long long, which truncates. So two tests in the same fixture map the reading place to a row in two different ways. BothPanesShowOneRowGrid only feeds whole values (120.0, 33.0, 180.0) to SetReadingRow. At whole values rounding, truncation and flooring all agree, so the test cannot tell whether the panes line up within a row or only at its top edge.

I'll make ReadingLine take std::floor of ReadingRow(), with a comment saying it is the row the line falls in. I'm choosing floor over a bare cast because floor stays correct for a negative value too, where a cast would round toward zero. Both mode switches in TheReadingPlaceOutlivesTheLayout will then use the helper, so the fixture has a single rule. I'll move the probe rows to 120.5, 33.5 and 180.5. At those points lround and floor disagree, so the test would fail if one pane rounded up and the other did not. The test should still check that the second pane's reading line equals the first's, and that the two row strings match at that row.